A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up, for example while the database check runs on a worker thread or a message box is waiting for an answer, should end the start-up promptly. That needs the "signal received" flag to be readable from any thread, not only the main one.

Right now the signal handler sets a volatile std::sig_atomic_t g_received to 1, and QuitSignalWatcher::received() compares it with zero. That is enough for a handler and the thread it interrupts. The start-up code is about to poll received() from the database-check worker started by std::async, through a cancel callback passed to BackupStore::checkDatabaseFile. A volatile sig_atomic_t read on another thread is a data race, and nothing guarantees the worker ever sees the store. So I am making the flag a std::atomic<bool>, written with store(true) in onSignal and read with load() in received(). Using the default sequentially consistent ordering keeps it simple.

An atomic is only usable inside a signal handler if it is lock-free. I am adding a static_assert on is_always_lock_free so a platform where it is not fails to build instead of risking a deadlock in the handler. Saving errno and writing to the pipe stay the same. A test should raise a signal and check that received() turns true when read from a second thread.